When a test program is killed by the watchdog, it can leave something at its temp-file path, such as a FIFO. The next run that reuses that name then blocks on the write and hangs. Each test should start from a clean path so one aborted run cannot stall later ones.

TempFile opens an ofstream on m_path in its constructor and writes the bytes. It relies on the destructor to remove the file afterwards. The path carries the running test's name, so a rerun of the same test gets the same path. If the earlier process was ended by the watchdog, its destructor never ran and whatever it left there stays. A regular file just gets truncated, but a FIFO makes the open or write block with no reader, and the test hangs. So the constructor should call std::filesystem::remove(m_path) before opening the stream. The non-throwing overload isn't needed because remove returns false when nothing is there.

I prefer this to checking the file type first: it is one call and covers every kind of leftover entry, not only FIFOs. A leftover non-empty directory would still make remove throw, which is probably acceptable. The header comment should say why the removal happens. A test would create a FIFO at the path, then construct TempFile and confirm it returns and the file holds exactly the bytes given.